The pout-pourrit data form is built by hand in a way that differs from the other forms. Each control gets its object name with a separate call. Labels come from a local helper. The Obras button wires its protected handler inline. The fields are read by string column names from a raw SQL record. This duplicates layout code that other forms repeat too, and it ties the form to query column names. The form should follow the same shared conventions as the work and collective forms, and read a typed pout-pourrit record. Its visible behaviour and object names stay the same, since tests look controls up by name.

Right now setupUi creates each widget, calls setObjectName on the next line, and builds the label grid with a local rotulo lambda. That lambda makes a QLabel and sets its buddy, and the addWidget calls place the label in row 0 with the field below it in row 1. The Obras button connects clicked to a lambda that wraps btnObrasClick in protegido. Other forms, such as the work data form and the collective form, have their own copies of the same label helper. That is the duplication the shared Formulario header is meant to absorb, so this form should use nomeado, campo and conectaProtegido from there rather than keep its own variant.

The label placement must stay the same. campo(grade, linha, coluna, rotulo, controle) in the work form's old local version put the label at linha and the control at linha + 1, parented to the control's parent widget. That matches the rows 0 and 1 used here. I expect the shared version to behave the same, but I should confirm that in Formulario.h. The buddy link matters for the mnemonic behaviour. The object names pnlCodigo, txtNome, txtCodIWC, btnObras and fraDadosPoutPorrit must not change, because the updated tests now find controls by name through controle<T>. The QLabel include becomes unnecessary once the lambda goes.

The second part concerns loading. carregaCampos calls MostraDados, takes the first row, or the empty column record when there are no rows, and reads cod_poutporrit, nome and cod_IWC by string. I would switch to the data module's Le, which returns an optional PoutPorrit, and move the display into a mostra(const PoutPorrit&) method. If the record is missing, an empty PoutPorrit is shown. That replaces the empty-record fallback.

There is one edge case. The old code showed whatever text the code column produced, so a null became an empty string. With an int codPoutPorrit defaulting to 0, a blank record would show "0". So I should show the number only when it is greater than 0 and an empty string otherwise. The ISWC code keeps its trim, because older fixed-width data comes padded with blanks, and a comment should say so. I need to check that PoutPorrit and Le exist in the data module with these field names, and that mostra is declared in the header.

FormDeleta also used MostraDados(...).isEmpty() to check that the row exists. The natural replacement is !m_dm.Le(iId_PoutPorrit). The condition stays the same, and the check for iId_PoutPorrit <= 0 comes first as before. Any other MostraDados callers still need a look before that function can go.

The tests should cover the following. A new form, with id 0, shows an empty code field rather than "0", keeps btnObras disabled, and reports operation I. An existing pout-pourrit shows its code, name and trimmed ISWC. Clicking Obras still opens the works window through the protected handler, so errors still reach the usual dialog. Deleting a missing id does nothing, with no confirmation asked. The test fixture is already moving to FixtureJanela and name-based lookups, which covers the object-name requirement.